The command-line tool's messages can't be translated. The text of a transfer that is given up or interrupted is built by splicing an English verb ("sent", "copied", "deleted") into a fixed sentence, so a translator never sees a whole sentence. Every user-facing message should be translatable as a complete sentence.

Today TransferRunner's givenUpText and interruptedText take a QString verb, and a file-local verbOf maps the plan's Direction to "sent", "copied" or "deleted". That verb goes into the %1 of a QStringLiteral sentence. Other languages may need a different word order, or a verb form that agrees with something else in the sentence, so a spliced English participle can't be translated properly. The sendChecked problems are also plain QStringLiterals that no translation tool picks up.

I'll have both functions take TransferPlan::Direction and switch to one full tr() sentence per direction. Delete falls out of the switch to the final return, which keeps the compiler's enum check. verbOf goes away, and giveUp passes plan.direction() directly. Q_DECLARE_TR_FUNCTIONS gives this non-QObject class tr(), so it needs QCoreApplication. Tests should check the English text for each direction, including the joined name list.